Several source files have drifted from the project's formatting style. Continuation lines are mis-indented, some statements are wrapped although they would fit on one line, and some lines run past the column limit. This shows up in the proxy rules code, its tests, and the login request code. Running the formatter over these files currently produces changes, so every unrelated edit picks up formatting churn and reviews get noisier. The files should be brought back in line with the formatter's output. Behaviour must not change.

The proxy rules code works. `entry_matches` builds a case-insensitive wildcard regular expression and matches it against the anchored host. `from_variables` reads the lower-case environment variable and falls back to the upper-case one. `current` checks the proxy variables on Windows. `bypasses` picks the default port, 443 for https and 80 otherwise, before testing each bypass entry. The layout of these is just not what the formatter emits. The chained `.match(...).hasMatch()` continuation is over-indented. The fallback ternary in `read` is split although it fits on one line. The initializer list of variable names and the port ternary wrap in ways the formatter would not choose.

I plan to run the project's formatter over the affected files and keep its output verbatim. I will not hand-tune individual lines, because the whole point is that the formatter reproduces the result and the files stop drifting. I won't touch the formatter configuration either, since the existing code elsewhere apparently already follows it. The same pass covers the test file's `newRow` chains, the long `QCOMPARE` and loop lines, and the misaligned `interpret_login_reply` argument in the login code. That way all the drift goes in one change rather than in later feature edits.

The one thing to guard against is a semantic change hiding in the reflow. Only whitespace and line breaks should move. String literals, such as the split "HTTP/1.1 200 OK" response in the recording proxy, must keep their concatenation intact. No new test is needed. The existing proxy and login tests should pass unchanged, and a formatter check on these files should now report nothing.